The test fixture file for the printed notes doesn't match the project's formatting style, and neither do the related headers, sources and benchmark. Opening braces for namespaces and classes share the line, and some lines run too wide. Reformat it to match, so that later changes don't mix style churn with real edits.

Today the test fixture puts the opening brace of the anonymous namespace and of CapturedPreview on the same line. The CapturedPreview constructor, with its initializer list and empty body, sits on a single long line. The declaration of NotesFixture::order wraps its parameters at a wider column than the project now uses. None of this changes behaviour. It only makes the file disagree with the layout the formatter produces elsewhere: namespace and class braces on their own line, constructor initializers on a continuation line, and parameters wrapped near the narrower limit.

I'm treating this as a whitespace-only pass and not touching any logic. Names, signatures, argument order and the MATORDER column list all stay as they are. The same reflow applies to the HQM and Letter print headers, the A4 and HQM sources and the benchmark. The check is that the fixture still builds and the existing note tests pass unchanged. Running the formatter again should then leave the file untouched.